The relative age in a video's detail byline ("2 hours ago") and the dates on the library cards are computed once and then go stale while the app stays open. They should advance on their own as time passes and agree with each other.

Today DetailPageModel::fields builds the byline with Fmt::relative(video.createdAt), which presumably reads the current time internally. The result is only recomputed when refresh runs, and refresh is triggered by things like a language change, not by time passing. The cards in VideoListModel have the same problem with Fmt::shortDate. So an open detail page or library grid keeps showing "just now" indefinitely. Also, each call reads the clock separately, so the two views could disagree at a boundary.

I'd rather not give each model its own QTimer. I'll use one shared AgeClock singleton that hands out a single now() and emits ticked, ideally only when the displayed wording could change. DetailPageModel connects ticked to refresh and passes AgeClock::instance().now() into Fmt::relative. VideoListModel connects ticked to emitting dataChanged for DateTextRole across all rows, skipping the emit when there are no rows. This depends on Fmt::relative and Fmt::shortDate taking an explicit reference time, which still needs a check. A test should drive the clock forward and assert that the byline text and DateTextRole change together.